When a scan queues a new batch of names to warm, every idle worker thread in the pool wakes at once. Most find nothing left to take and go back to sleep, which wastes CPU and causes lock contention. Batches should wake only as many workers as there is work for.

Right now `Reached` calls `p.wake.notify_all()` whenever it queues work outside sampling. That wakes the whole pool. Each worker in `Work` then competes for the lock, and after the first few take names, the rest see `taken == 0` and `continue` back into waiting. The cost grows with the thread count, and `Grow` can raise it toward `kThreads`. I would rather wake a single worker and let the wakeups chain. `Reached` does `notify_one`, and a worker that has taken names and still sees `p.Next() < p.queuedTo.load()` does `notify_one` before it unlocks to warm. That way workers join in only while work is left. I keep the `!sampling` guard in the worker as well, so sampling keeps its current behaviour.

One edge case matters. A notify that lands when no one is waiting is lost. The chain depends on the worker checking the queue position under the lock before it sleeps, and that wait predicate still needs a look. A test should queue a batch larger than one worker's take and confirm that every name is warmed. It should also confirm that a small batch does not cause a burst of empty wakeups.